The main window drives audio through process-wide globals: a shared player reached from anywhere, separate free functions to start and shut down the engine, and a flag the window keeps to remember whether it started the engine. Nothing clearly owns the audio, so its lifetime is spread across the window, and tests have to read the global player to see what the window loaded. I want each main window to own its audio preview: started when the window initializes, stopped on exit or destruction. Tests should reach it through the window.

Today MainWindow::initialize calls startAudioEngine(this). That function gets the window as a parent, probably so it can report a failure itself. On success the window sets m_audioStarted. The destructor checks that flag before calling shutdownAudioEngine, then calls destroyAudioPlayer no matter what. confirmExit calls shutdownAudioEngine with no check. Every other audio use goes through the global theAudioPlayer(): opening a file in setAudioFile and openFile, and comparing the loaded path in endPreview. The transport actions call the free ::playAudio, ::pauseAudio, ::restartAudio and ::stopAudio. Each result is handed to applyAudioTransport along with the play and pause buttons and the m_playing and m_menuOpen state.

The core problem is ownership. The player lives outside the window, so two windows in one test run share it. The window also has to track with a bare boolean whether the engine is its own to shut down. I plan to add an AudioPreview that the window holds in a unique_ptr, created in the constructor next to m_toolTips. The header will forward-declare it and carry a comment saying initialize starts it and the exit question or destructor shuts it down. start() will return a failure message as a QString instead of showing a dialog. The window then calls MessageBox::information itself and returns false. That keeps UI decisions in the window and keeps the audio object free of a parent widget. The transport calls become m_audio->play(path), pause(), restart() and stop(). Each returns a result with an apply method that takes the same buttons and state references, so the button handling stays as it is.

One alternative the code itself suggests is to keep the globals and add a reset hook for tests. That would leave the m_audioStarted bookkeeping and the hidden shared state in place. Another is to have the window own the engine but keep free helpers taking it as a parameter. A single object with methods is simpler, and the window already passes it everywhere it matters.

The edge cases are all about shutdown. Once the flag is gone, the destructor calls m_audio->shutdown() unconditionally. So shutdown has to be harmless in two situations: when start was never called or failed, because initialize returned early or a test builds a window without initializing it, and when confirmExit has already run it. The old code already called shutdownAudioEngine twice on a confirmed exit, since the flag stayed set. The new object must tolerate a second call, and I will check that when writing shutdown. The old destroyAudioPlayer step also has to happen inside shutdown or in the object's own destructor. endPreview still compares m_audioPath against the preview's path and reopens the file only if they differ. That logic carries over as it is.

Other pieces change along with this. The header gets the forward declaration, the member, and a public audioPreview() accessor for tests. m_audioStarted goes away. The includes move from AudioEngine and AudioPlayer to AudioPreview and AudioLength. Anything in this file that used a length helper from the old headers probably needs AudioLength. I still need to check what else in the project calls theAudioPlayer() or the free transport functions.

In the tests, the drag and file-dialog cases should read window->audioPreview().path() instead of the global. Drag-enter with auto-play should load the dragged file. Drag-leave should bring back the window's own file, stopped at its start. With auto-play off, a drag should leave the path alone and a drop should set it. The file dialog's preview checkbox should play the hovered file. It would also be worth a test that a window destroyed without initialize, or after confirmExit, shuts down without trouble.